Right now an overdue station shows only as a red row on the station board, and the Emergencies window does not list it. An operator who isn't looking at the board can miss a station that has stopped checking in. Overdue stations should appear in the Emergencies window as their own kind of alarm, with text that says what was expected and when the station was last heard. They should not flash. They should sound only if the operator has turned the overdue sound on, and that setting should show its saved state at startup. When the station is heard again, or its check-in rule is lifted, the alarm should clear and say which of the two happened.

TConsole::ConnectBoard wires up the board's CheckinProblem, but the OverdueRaised and OverdueCleared signals go nowhere. The comment there says they are waiting for the alarm list to hold kinds other than an emergency. I now want to route them into the hub. On a raise, I look up the station's row with RowOf so the alarm can carry a name. If the row is gone (RowOf returns negative), I pass an empty name instead of reading a bad index. The text comes from OverdueAlarmText beside the board code, so the board and the Emergencies window describe the same facts: the interval, the deadline, the last-heard time (or "not heard since the rule was set") and any downtime note. On a clear, a valid heard time means OverdueHeardAgain; an invalid one means the rule was lifted.

The hub is probably where RaiseOverdue and ClearOverdue belong, along with the rule that an overdue alarm doesn't flash and only sounds when Preferences().overdueSound is set. That still needs checking against the hub and the alarm list model. In Connect I initialise the menu check with SetOverdueSoundChecked, the same way alarmSound is handled. A test should pin down that a raise creates one overdue alarm with the expected text and name. It should also pin down that the two clear paths give different reasons, and that a missing row still raises the alarm.